The hit history is recorded only when the main window is open. The history tab itself starts the run, follows each poll and takes every logged hit, so a station running without a screen keeps no history at all. The history should be recorded by the station itself, with or without a window. Hits still held back should be written out when the program shuts down.

At present Form1 builds the HistoryTab from three callbacks: the log folder path, Tell and station_->Note. It connects Station::HitLogged to HistoryTab::AddHit. ShowTick calls history_->Follow(station_->Poll().Hit()), and Form_Load starts the run. Recording therefore only happens while the window lives. I am moving the recording into Station as a HistoryRecorder that lives beside the log. Station follows the poll on Poller::Ticked, adds the hit in OnHitOver together with the recording name, flushes in Shutdown and forwards Tell and Note itself. The tab then only needs station_->History() and a Tell callback for its own messages. The HitLogged connection and the Follow call in ShowTick go away, because keeping them would feed every hit twice.

Form_Load calls station_->StartHistory() after ApplyPgmSettings, not at the top, because the log folder may change with the settings. Station keeps startedAt_ for this, so the run's time is the station's launch time, not the moment the form loads. The end-to-end test's local Station struct now clashes with the real class name and needs renaming. A test should check that a windowless station records hits into the history and that held-back hits are flushed on Shutdown.